A VGM log made only for chips the converter does not drive (a YM2151, the NES APU, a second PSG and the like) converts today without complaint into a program that plays nothing, and the user is told it worked. Such a run should fail with "no YM2612 or SN76489 data :( " and leave no output. A log with at least one YM2612 or SN76489 write should still convert as before. The conversion property checker must accept this new failure for exactly those logs. It must also flag any run that converts such a log successfully.

The converter is gaining a rule: once the whole input has been walked, a log that holds a command for another chip and has no YM2612 or SN76489 write fails with "no YM2612 or SN76489 data :( ". Today checkConversion treats any status-1 run on a plain "Vgm " input as an error and returns "plain VGM input rejected". For packed input it accepts only "not Vgm" or the "can't unpack" message. On success it never looks at which chips the commands address. So the checker would call the new refusal a bug and would miss a converter that still accepts such a log.

The checker needs its own account of the command data. I will give it a small walk, chipUse, that reads the data the way the converter does. The data offset is read from 0x34, and 0 means 12. An offset of at least 4 starts the data at 0x34 plus the offset; anything smaller falls back to 0x38. The walk stops at 0x66 and skips operands with vgmOperandLength. For a data block it also skips the size in the block's last four operand bytes, never going below zero. It records whether it saw 0x50, 0x52 or 0x53, and whether any command satisfies isOtherChipCommand. The same predicate the converter uses will live in the shared command header, so both sides agree on which bytes count. I will not reuse the converter's RunState flags here: the point of the checker is an independent reading of the file. It should still use the shared tables so it does not disagree about operand lengths.

Edge cases matter. Reads past the end return zero, which matches how the converter reads commands cut short. A data block size is treated as signed and clamped, so a huge or negative value cannot wrap the position backwards. Bytes such as 0x4F, 0xE0 and the DAC stream commands are not other-chip commands, so a log holding only those, with no chip write, still converts. Whether my offset rules match the converter's exactly still needs a check against its header reading.

The decisions follow from that walk. A plain VGM that fails is fine only when there is no source-chip write and at least one other-chip command. Its console must then end in the new message after any "unexpected byte" lines, which checkConsole verifies. A plain VGM that succeeds with other-chip commands but no source write returns "log for other chips only accepted". For packed input I cannot walk the unpacked data, so the new message joins the accepted failures there. The header comment describing the properties changes to say a plain input succeeds only if its command data does not hold other-chip commands without a YM2612 or SN76489 write.

Tests should pin down four cases. A log with only other-chip commands fails and leaves an earlier output untouched. One SN76489 write or one YM2612 write, even placed before the other-chip commands, restores success. A log with only DAC stream, stereo mask and seek commands still converts. The adversarial tests over short files and cut-short commands need their expected status changed wherever an 0xFF or other-chip command now stands alone.